The test sources mix naming styles. Fixture and helper-class members are sometimes written with a trailing underscore and sometimes with no marker at all, and static storage looks just like an ordinary local. A reader cannot tell at a glance whether a name is a member, a static or a local. The tests should follow one convention for member and static names, matching the rest of the project. Nothing about what the tests exercise or assert should change.

In this file, the DataBufferTest cases for TempBufferCreate use a buffer named callerBuffer. In TempBufferSizes it is a function-level static 256-byte UInt8 array. It is passed to TempBufferCreate with each case's callerSize, and when the case uses the caller's buffer, it is compared against the returned usable pointer. TempBufferFallsBackWhenAllocationFails declares its own 64-byte array with the same name and passes sizeof of it. Neither name says what kind of storage it is.

I am giving the static an s prefix. For the 64-byte array in the fallback test I use the same name, so the two related tests read alike, even though that one is an ordinary automatic array. The other test files get the m prefix on members: record_, handles_, pointers_, liveBefore, and the GuardedBuffer fields size_, region_, capacity_, start_ and before_. The change is purely lexical. I also considered adding a small comment convention instead of renaming, but the prefixes carry the information wherever the name is used.

The main risk is a missed use. The sizeof expression in the fallback test, the EXPECT_EQ comparisons against usable, and every use in the GuardedBuffer constructor's initializer list and in OnlyChanged all have to follow the new names, or the build breaks. The literal expectations such as 64u do not depend on the names. No new test is needed: the existing suites should build and pass exactly as before, which pins down that behaviour has not changed.